When a project or device file names a satellite list that isn't installed, the input silently becomes "user-defined" and the name is lost. Switching frequency steps also silently clears used channels that the new step's map has no output for. Users should keep the missing list's name, and they should be warned and asked before a step change drops channels.

Today a loaded file's satellite name goes through SatelliteIndexOf and SatelliteAt. An unknown name comes back as whatever the listing offers, and PlanInput keeps only Satellite and Band, so nothing records what the file actually said. I'll give PlanInput a MissingList field that defaults to empty. Since operator== stays defaulted, equality now also compares it. I'll add one helper, InputNamed, so project reading and ApplyDeviceFile resolve a name the same way and don't each repeat the lookup. The forms then copy MissingList after their ChangeInput calls, probably because ChangeInput rebuilds the input. In project files, each slot's SatIndex should follow its input's name and not a stored position, which lists added since then may have moved.

For step changes, I'll declare ChannelsDroppedBy(plan, newMap). It returns "Ch N (label)" strings, labelled by the plan's map row and falling back to the new map's row, and ordered by slot row. The GUI asks Yes/No with it, and the CLI, when asked with StepDrop::kRefuse, refuses unless --drop-unmapped is given. Tests should check an unknown name keeping MissingList, a known name leaving it empty, and the order and labels of the dropped channels.